When a Monte Carlo run is stopped with Esc, the partial case it stored is still counted among the stored runs. Its measured value then shows up in the Monte Carlo results, even though the circuit never completed that case. Only fully finished runs should be counted.

CurrentRunPlan fills in the temperature and Input 2 counts and storedRuns, and callers take storedRuns as the number of runs they may measure. The Monte Carlo value loop currently stops at plot.store.runCount. A run interrupted with Esc has already stored some points, so it is counted like a complete case. I will make CurrentRunPlan the single place that decides which runs count, and have the Monte Carlo loop read storedRuns from it. Patching each consumer separately would let them drift apart.

When Monte Carlo is active, state.stoppedByUser is set and RunControl() reports it is no longer running, I set storedRuns to RunRecordIndex of the position at state.temperatureIndex, state.lastRunReached, input 0. That is the first record of the stopped case. I clamp it to the range 0 to the previous storedRuns, so a stop at the very first case yields zero and the count never grows. I check !running so that a live run in progress is not cut short. Tests should cover a stop in the middle, a stop at the first case, and a normal finish, which must leave the count unchanged.